When several mail items are rendered or printed, one after another in the same render process or side by side, an item whose HTML names inline pictures by content id (e.g. "cid:logo") can show another item's picture, or none at all. Each item must always show its own inline pictures and backgrounds, even when several items use the same content id.

Today the handler keeps m_last, the page it served last, and answers every bare "cid:" request from that page's parts. This breaks in two ways. When two pages are laid out at once, "last" is often the other item. And the engine caches what it loaded under the bare "cid:logo" address, so the next item that names a part the same way is given the earlier item's picture without asking again. A per-page lookup alone cannot fix that while the address stays bare. So before returning a page's HTML, I will rewrite every content-id reference in an src, background, href, poster, lowsrc or data attribute, or in a CSS url(), to sit under that page's own URL ("pagevane://item/<page>/cid:<id>"). Each page then asks with a distinct address, and PartUrl also resolves "cid:" names for the profile's interceptor, which sends any remaining bare "cid:" request to the URL of the page that asked.

With that in place, m_last goes away, Forget just removes the page, and a bare "cid:" request to the handler fails as not found. Edge cases: matching must ignore case ("CID:"), allow quotes and whitespace, and build the prefix from the page URL without its query or fragment. The test should print two items that both use "cid:logo" in different colours, as an img and as a CSS background, over several rounds with one lane and with two. It should check that each PDF holds only its own colour.